Rendering a cut-out part of the recorded picture is slower than it should be. Every call allocates a fresh full-size image, only to draw the whole scene into it and then copy out a smaller region. For large pictures, getting new memory pages costs about as much as the drawing itself. Repeated part renders should not pay that cost each time.

Today recordedPart builds a QImage of the full size on every call. It fills it with Wall, paints the scene and the person into it, then, when the delivered rectangle (the part grown by Reach and clipped to the whole) differs from the whole, it replaces image with image.copy(delivered). For a partial cut that means megabytes of freshly allocated, freshly faulted pages used once and thrown away. My plan is to keep a thread_local std::vector<std::uint32_t> canvas that only grows. I wrap it in a QImage that does not own its buffer, with a stride of width*4 for Format_RGB32. Making it thread_local keeps threads from sharing one buffer.

I still allocate a normal image when part equals whole. In that case no copy is made, so the returned image would otherwise point into the shared buffer and be overwritten by the next call. A partial cut can still come out equal to whole once Reach is added and it is clipped. The function then returns the canvas-backed image itself, so I need to check whether that case can happen in practice. The whole rectangle now has to be computed before the image is created. Tests should check that partial renders match the same region of a full render, including back-to-back calls of different sizes.